The microphone selection screen's button labels, help text and error prompts never show up in our translation files. Translators cannot work on them, so users running a translated build still see English there. The measurement, open file and phase adjust screens have the same problem. I want every user-visible string on these screens to be picked up by Qt's normal translation extraction, filed under the screen class it belongs to, and shown translated at runtime once a translation is loaded. The English wording should not change, and behaviour should otherwise stay exactly as it is.

Right now each of these screens has a small helper in its anonymous namespace. On this screen it is tr_mic, and it forwards a const char* to QCoreApplication::translate with a hard-coded context of "qmicrophone_selection_screen". Every visible string goes through it: the "Download" and "Browse for a calibration file" buttons, both error dialogs, the calibration-download failure prompt, and the help text. The runtime lookup would work if a matching catalogue entry existed. The trouble is getting the strings into the catalogue at all.

The cause is probably extraction. lupdate finds strings by recognising tr() calls, or translate() calls whose context and text are literals at the call site. Inside tr_mic the text is just a parameter, so none of the literals passed to it are likely to be seen. There is also a second mismatch. The class lives in namespace vyk3_qml_cpp, so strings extracted through the class's own tr() would likely be filed under a namespace-qualified context, not the bare "qmicrophone_selection_screen" that the helper asks for at runtime. Even a hand-edited .ts file could end up under a context that never matches.

The fix I want is to drop the helper and call the class's own tr(), written as qmicrophone_selection_screen::tr. That requires the class to carry Q_OBJECT. Calling tr as a static member of this class suggests it does, but I still need to check the header. lupdate understands the qualified form, and the context then comes from the class's meta-object, so extraction and lookup agree by construction. I'm qualifying every call instead of writing bare tr(). A few calls sit in the constructors' member initialiser lists, and two sit inside a lambda in on_submit_serial_number that reaches the screen through a captured self. The qualified name reads the same in all those places and leaves no doubt which class's context is used. Another option would be to keep the helpers and mark each literal with QT_TRANSLATE_NOOP. That adds a second annotation at every call and still leaves the hard-coded context string to drift, so I'm not taking it.

The source strings stay exactly as they are, because the text is the key translators work from. The adjacent literals in the long help and error messages are concatenated into one literal, which lupdate handles. On the other screens, strings that use %1 placeholders and .arg() behave the same with tr(), because tr() returns a QString just as before.

The same change has to be made in the measurement screen (tr_m), the open file screen (tr_open) and the phase adjust screen (tr_p). Each of those classes needs the same Q_OBJECT check. Once the helper goes, the phase adjust screen's anonymous namespace is empty, and the QCoreApplication include in these files may become unused. I should look at both and tidy them if nothing else needs them. After that I need to regenerate the .ts files so the new contexts appear. Any entries already filed under the old bare contexts would be orphaned and may need migrating.

For verification, running lupdate over the sources should list these strings under each screen's class context. A runtime test could install a QTranslator holding one entry under that context, for example for "Download", build the screen, and check that the submit button's label comes back translated. A similar check on one prompt title, such as "Microphone Error", would confirm the dialog paths as well.